The CLI test suite does not build or run on Windows. It includes POSIX-only headers, decodes the exit status with POSIX macros, and runs the real binary through the shell assuming sh: single-quoted arguments, /dev/null, popen/pclose. We now want the test suites to run on Windows as well as on Linux and macOS. For that, the CLI tests must compile there and must check the same exit statuses and the same stderr text on every platform, including when the binary's path or the argument paths contain spaces.

Today `binary` builds a command string from SHEETPAL_CLI and the arguments. It sends stdout to /dev/null and stderr into the pipe, reads it with popen, and decodes the result of pclose with WIFEXITED/WEXITSTATUS from sys/wait.h. The test that checks exit statuses wraps its paths in single quotes by hand. cmd.exe does not treat single quotes as quoting, and it has no /dev/null. The header is missing there, and so are the wait macros and the popen names. So I guard the include with _WIN32 and call _popen/_pclose on Windows, redirecting to NUL. I take _pclose's result as the exit status directly, since there is no wait-status encoding to unpack on that side.

The argument quoting lives in each caller today, so I pull it into one small helper, `quoted`. It uses double quotes on Windows and single quotes elsewhere, and the test calls it rather than gluing quote characters in by hand. On Windows I quote the binary path too, since build trees can contain spaces. That creates a cmd.exe edge case: a command line that starts with a quote has its outer pair of quotes stripped, which would mangle a quoted program name followed by more quoted arguments. The usual fix is to wrap the whole command in one extra pair of quotes, and I leave a comment saying why. The release test's std::system call has the same problem and gets the same wrapping. The POSIX branch stays as it was, with the program path unquoted.

What the test should pin down stays the same on every platform. A good convert-new exits 0, a missing file exits 1 with the exact stderr message, a bad palettes count exits 2, and --version exits 0. The expected message builds on `bad` as the fixture returns it. On Windows that path probably comes back with forward slashes, so I should confirm the binary echoes the path unchanged. The 2>&1 >NUL order still sends only stderr into the pipe under cmd.exe.